When an event is created or closed while the process is connecting, or reconnecting, to the machine, the machine can be told about the same handle twice, or be told that a handle it never heard of was closed. The machine treats either as a protocol break and drops the connection. Events made and closed freely, on any thread and at any time around a connect, must leave the connection intact. Each handle should be announced once per connection and released once, and only to a connection that knows it. Event slots must still be freed exactly when nothing can write to them any more.

Today `EventObject` keeps only a `registered_` flag. `Register` posts `EventCreated` and sets the flag from the post's result. It does this every time it is called. But a new connection announces every live event, and the thread that made the event may announce it too. Both can land on the same connection, and the machine then sees a duplicate handle. `Close` sends `EventClosed` through whatever `MachineConnection::Current()` is. If the event was registered with an earlier connection, the new one gets news of a handle it never knew. Nothing stops a `Register` that runs after `Close` either, which would leave the machine holding a dead handle. The object has no lock, so these calls race with each other.

I want the object to remember which connection it was registered with, not just whether it was. A mutex will guard that connection pointer and a `closed_` flag. `Register` returns early if the event is closed or already registered with this same connection. `Close` marks the event closed and posts only when the registering connection is still the current one. Comparing pointers is sound only if an old connection's address is never reused. So the connect path has to keep retired connections alive, never deleting them. A retired list that is never freed does that, and it also keeps handles made over a gone connection failing cleanly. The slot rule moves into one place. A separate `releaseAwaited_` records whether the close was actually posted. If it was, the machine frees the slot later. Otherwise the destructor frees it. That covers no connection at all, a stale connection, and a failed post, so I can drop the old explicit free in `Close`.

The test should reset the connection many times. In each round one thread creates and closes events in a tight loop while another connects. A long-lived event should get re-registered with every connection and then closed at the end. The machine must stop cleanly, and its log must never say the protocol was broken.